The server's request reader and the client's response reader each turn a header line into a stored entry with their own few lines of code, and only the server reserves room for its header list up front. I want one shared way to add a header line's entry to a list, so both readers store headers the same way and the client also avoids repeated growth of its list.

Today RequestReader::ProcessLine calls web::HeaderEntry and, when the list is empty, reserves 16 slots in headers_ before adding the entry. HttpClientCore::ParseResponseLine calls HeaderEntry too but never reserves, so ResponseHeaders grows one step at a time. I'll declare a helper in the message-head header next to HeaderEntry. It takes the line and a platform::TStringList and does nothing for a line without a colon. It moves the reserve-on-empty step out of the server into the helper. That means the header has to include string_list.h. I'll keep HeaderEntry as it is, since callers may still want a single entry.

Both call sites then shrink to a single call. While I'm at it, I'll move the request-line parsing into its own ReadRequestLine and make the header branch a plain else. A test should check two things. A colon-less line leaves the list unchanged. Entries come out lower-cased and trimmed, in order, the same for the client and the server.